The Fix Workorders screen can only load every work order, or every work order with an inventory row when restricted. When another screen, such as vendor performance, sends the user to correct particular work orders, the screen should open showing just those, so the user does not have to hunt through the full list.

Form_Load builds the select for the Fix Workorders grid. Its only filter today is a single fixed string: " where I4201 is not null" when restricted is set, and nothing otherwise. There is no way to narrow the list to a known set of work orders. The vendor performance screen is probably going to pass the tags of the work orders it lists, so Form_Load needs an extra onlyTags parameter. Now that there can be two filters, I collect them as separate conditions and join them with " and " under one " where ". Two hand-written variants of the clause would not hold up once more filters arrive.

Each tag goes through SQLQuoted before it goes into the in list. The column is qualified as ODQ_WorkOrders.wTag, probably because wTag would be ambiguous across the joined tables. An empty list must add no filter at all; an empty "in ()" would be a syntax error. Callers of Form_Load need updating for the new parameter. Tests should cover: restricted alone, tags alone, both together, and a tag that contains a quote.